When a page calls a command through the bridge in the GTK shell, the answer has to be ready before the message handler returns. Some commands, such as changing the global shortcut, wait on work elsewhere: the desktop portal, and possibly the user in its dialog. Blocking the handler on that stalls the main loop and freezes the window. The shell should let a command answer the page's call after the handler has returned, from any thread, and deliver that answer on the main thread. Commands that answer at once must behave exactly as they do now.

Right now `GtkShell::handle_message` builds a `PageCommand`, calls `answer_page_command` and turns the `CommandAnswer` into a reply straight away. An error goes out through `webkit_script_message_reply_return_error_message`. Otherwise the text is parsed with `jsc_value_new_from_json`, and "the answer is not JSON" is returned if that fails. This only works when the answer exists before the handler returns. The shared command code now lets a command say `later` and answer through `answer_later`, which can be called once, from any thread. The shell has to offer that callback and honour it.

I'll move the reply-building into a free function, `return_answer`, so the immediate path and the late path share it. For the late path the reply and the JS context have to outlive the handler. I'll wrap them in a small owner that takes a ref on each. It answers at most once, because it drops its refs after answering, and its destructor unrefs whatever it still holds. I hold it through a `shared_ptr`, since `answer_later` is a copyable `std::function` that can be copied into the command layer's own pending state. The callback doesn't touch WebKit itself. It posts to the main thread with `post_to_main_thread`, and the actual reply and unrefs happen there, because WebKit and the JSC context are main-thread objects. A raw pointer or a single-use closure would make it too easy to call WebKit off the main thread or to leak the reply.

There are edge cases. If the post fails because the loop has already ended, the page is gone and nothing is answered. The keeper is then destroyed wherever the last copy dies, which may be off the main thread. That deserves a look, even though it only happens at shutdown. If the handler returns an immediate answer, the callback is never used, and the keeper just lets the reply go when the closure is destroyed. The immediate path still replies directly. When `answer.later` is set, the handler returns without replying, and the kept reply is answered later.

A test should pin down several things. An immediate value and an immediate error still reach the page unchanged. A deferred answer given from a worker thread is delivered once, on the main thread, with valid JSON. Non-JSON text in a late answer fails the call with the same message. Calling `answer_later` twice delivers only the first answer.